The PastedText parameterized tests only get numbered instance names. When one fails, the report does not say which pasted text (the CRLF, the bare CR, the Ctrl-Z, or the lone CR) caused it. Each case should get a readable name, as other parameterized suites in the project already have.

Today the PastedText suite is instantiated with four plain string literals and no name generator. GoogleTest therefore names the cases by index. I can't use the parameter as the name because the strings hold CR, LF and Ctrl-Z bytes, and those are not allowed in test names. Adding a name field, the way AppendCase and ChangeCase are getting one, would mean turning these bare strings into a struct for no other gain. Instead I'll keep a small array of names in the same order as the values: CrLfBetweenTwoLinks, BareCr, CtrlZ, OnlyACr. A lambda will pick the name by info.index and return it as a std::string.

The risk is that the array and the Values list drift out of step. A comment near the array will say that the order must match. If a value is added without a name, indexing past the end is undefined, so whoever adds a case must add its name too. The names must stay unique and use only letters, digits or underscores, which they do.

Nothing about the behaviour under test changes. The only check needed is that the four instances come out with these names.